The row workers pick their instruction-set build from one process-wide setting that tests change with a global call, so a test that checks every build gives the same results has to mutate shared state and must not overlap with any running worker. Each worker call should instead say which build it runs, defaulting to the widest the processor has. The reference workers used for those comparisons need to follow the same interfaces and must keep drawing exactly the same samples as the fast worker.

Today the fast worker reads its target from a static atomic, set by useWorkerTarget and read by workerTarget, and the header warns that it must not be called while a worker runs. That is global mutable state just for testing. I'm making the target a trailing parameter of denoiseRows that defaults to widestWorkerTarget(), found once. The per-thread and per-chunk types are also being renamed, from BandControl to ThreadControl and BandSink to ChunkSink. This file's referenceRows, its explicit instantiations, and the ThreadControl used to presmooth and fill directions inside the WorkerInputs constructor all have to follow those names, as do the declaration in the reference header and the benchmark's ChunkWork lambda.

The other part of this file is firstDraw. At the moment a scripted table short-circuits to (start + 1) modulo the table size, and every other table hashes x, y and start through splitmix64's finaliser. The reference's contract is to draw the same samples in the same order as the fast worker. The fast worker's walk code should get a check, but I expect its first draw always hashes, so the scripted branch would make the reference disagree whenever a scripted table is used. I'm dropping the branch, so every table goes through the hash, and correcting the comment to match. Whether scripted() still has other users, and whether any test depended on the old sequential start, still needs a look.

I don't want a thread-local or scoped override in place of the parameter. Both keep hidden state, and a parameter makes each call explicit. For tests, I'd pin down two things: for each entry in availableWorkerTargets, denoiseRows passed that target matches referenceRows for gray and colour cells, and it matches on a scripted table too, so the first-draw fix is exercised.